The registry test file, and several of its neighbours, do not match the project's current formatting rules. Access specifiers sit flush left instead of being indented two spaces. Some lines run past the column limit and others break earlier than they need to. The header under test is included on its own at the top instead of grouped with the other project headers. Bring these files in line with the formatter so that running it changes nothing. The goal is clean, noise-free diffs later. Behaviour must not change.

The registry test currently opens with an include of the registry header, separated by a blank line, before the gtest and sqlite includes. That is the "main header first" layout. The formatter settings the project now applies instead sort that header into the block of quoted project includes, between the Format header and the TempDevice support header. The protected label in RegistryTest sits at column zero, but the configured style indents access specifiers by two. Two statements exceed the column limit: the Write call storing a string under HKLM and the case-blind Read call. These need wrapping with a continuation indent.

I am fixing this by running the formatter, not by hand-tuning, so that the result is exactly what the tool produces and stays stable on the next run. The same pass touches the Registry header, the Profile source and the ReplacingFile test. In those files, lines that were wrapped early now fit on one line, and public and private also gain their two-space indent. Moving the registry header lower in the test is fine as long as it still compiles on its own elsewhere. The Registry source probably includes it first, but that still needs a look.

None of this changes what any test asserts or what any function does. The string literals in StoresRowsInTheDocumentedTable and the case-blind checks keep their exact contents, including the escaped backslashes. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the work.